Writing a short .mkv clip is slow. For intra-only codecs the writer starts one encoder per core, or as many as asked. Each FFV1 encoder pays a large buffer-clearing cost on its first frame, so a few frames can take much longer than needed. Short clips should not pay for encoders they barely use.

Today, for intra-only codecs, OpenEncoders opens max(1, encoderThreads) lanes. encoderThreads defaults to hardware_concurrency. Each FFV1 encoder clears a worst-case packet buffer on its first frame, about 157 bytes per pixel of BGRA, which is roughly 326 MB at 1080p. That costs as much as several frames. So a ten-frame clip on a many-core machine mostly pays for clearing fresh pages. The writer does not know how long the clip will be, so OpenClipWriter needs to accept an optional frameCount, where 0 means unknown, and keep it in the state. RenderClip knows frames.last - frames.first + 1 and can pass that.

The count is capped twice. First, the total buffer memory stays under about 2 GB. That also bounds very large frames where there are many cores. Second, when the length is known, it is capped at about 25 frames per encoder. The count is never below 1, so a clip under 25 frames still gets one encoder. The output stays byte for byte that of one encoder, so only speed changes. Tests should check the count for a tiny clip, a huge frame, and an unknown length (0), and that the bytes match.